The free functions in the texture code and the platform helpers it calls still use lowerCamelCase names (the thread-pool loop, the run-context lookup, and the file's own internal helpers). Other functions in the same file, such as TextureLuminanceGrid and ApplyCustomTexture, already use PascalCase, so the codebase mixes two conventions. I'd like every free function to follow the PascalCase convention, with the platform API renamed to match. This is a naming-only cleanup: behaviour, caching, randomness and threading must stay exactly as they are, and the existing tests should still pass.

This file measures a texture's luminance into a grid, caches recent grids, and applies a texture to an image with a random offset. The public entry points, TextureLuminanceGrid and the two ApplyCustomTexture overloads, are already PascalCase. The helpers in the anonymous namespace are not: gridCache, measure, processRandom, and applyTexture. The file also calls platform::parallelFor twice and platform::currentRunContext once, and those platform functions are being renamed to ParallelFor and CurrentRunContext alongside the rest of the pool API. So this file has to follow the platform rename, and while I'm here I'll bring its own helpers into line.

Most renames are just a capital letter. gridCache is different. Its PascalCase form would be GridCache, which is already the name of the struct holding the mutex and the most-recent-last entry list. A function with that name would clash with the type, so I'll call the accessor SharedGridCache. That matches SharedPool, which the pool code uses for the same reason, since its class is named Pool. measure becomes Measure, processRandom becomes ProcessRandom, and applyTexture becomes ApplyTexture.

ApplyTexture needs care. It is forward-declared in the first anonymous namespace, used by ApplyCustomTexture, and defined in a second anonymous namespace further down. The declaration, both call sites and the definition all need the same new name. If the declaration and definition disagree, the forward-declared function is never defined and the build fails at link time rather than at compile time. ProcessRandom is passed by name into the std::function<int(int)> parameter, so that reference changes too. The lambda that wraps rng.random is untouched.

Nothing about behaviour should move. TextureLuminanceGrid still measures null textures directly and skips the cache. It still looks up by texture.id() under the lock, measures outside the lock, and evicts the oldest entry once the cache reaches kCachedGrids. ProcessRandom still draws from its mutex-guarded static platform::Random seeded with 0. The run-context overload of ApplyCustomTexture still prefers run->rng when a context exists. The ParallelFor bodies in Measure and ApplyTexture keep the same lambdas and ranges.

The other files need the same treatment. That means the pool implementation (ConfigureThreadPool, ConfigureDefaultThreadPool, ThreadPoolWorkerCount, ParallelForRange, ParallelFor, ShutdownThreadPool), the run-context header and source, RunRandom's use of the context and the seed helper, and the thread-pool tests. One thing to check there: once pool() becomes SharedPool(), every former pool() call must go through SharedPool(). Writing the type name Pool() by mistake would still compile, but it would build a throwaway pool instead of querying the shared one. ThreadPoolWorkerCount looks worth a second glance for exactly that. I also need to search the rest of the project for remaining callers of the old lowercase names, such as other filters that use parallelFor or currentRunContext. Those would fail to compile, which is at least loud.

For tests, no new behaviour needs pinning down. What matters is that the whole project builds with the new names and the existing thread-pool tests still pass after their call sites are updated: every index runs once, bodies see the caller's run context, pool threads forget the context afterwards, an abort propagates, and nested loops work. Any existing texture tests should give identical output for a fixed seed. I'd also confirm the worker-count path really reports the configured pool size, since that is the one spot where a rename could silently change behaviour.